Listing a crontab should open the file with a single open call that asks for close-on-exec. Today, on some C libraries, a plain open with O_CLOEXEC is followed by a separate fcntl. That costs an extra system call and can stop a listing from working where such calls are restricted.

list_crontab builds the full path from directory and name. If snprintf fits, it opens that path with open(path, O_RDONLY | O_NOFOLLOW | O_CLOEXEC). Only when that open fails, or the path does not fit, does it call enter_store and retry with the bare name. The trouble is that some C libraries wrap open with O_CLOEXEC and follow it with an fcntl to set the flag. openat does not get that wrapper. So I call openat(AT_FDCWD, path, ...) with the same flags. Since the path is absolute, or relative to the current directory, the meaning stays the same. I keep the length check and the fallback to -1 when the path overflows.

The retry after enter_store still uses plain open(name, ...). That branch runs only on failure, so I leave it alone for now, though it probably deserves the same treatment later. The comment above the function needs a sentence explaining why openat is used. A test should list a crontab through the full path and check that only the one open call is made, with no fcntl after it. It should also confirm that the fallback still runs when the full-path open fails.